Every time the app starts, it reinstalls its own bundle under /Applications/Routelle.app, which rewrites the hand-off shell script. A hand-off may be running that script at that very moment. Rewriting a script while the shell is reading it can make lines run twice, so links get opened twice. The bundle should be installed only when it is missing or out of date, and left untouched otherwise.

Right now installOwnBundle builds an AppSpec named Routelle whose executableScript loops over its arguments and calls this binary's open command for each link, logging to handoffs.log. It then calls installApplication unconditionally. The only existence check it does on the bundle path decides whether to create the Downloads folder. So each start replaces the script file, even when the content is identical. A shell reads a script incrementally from its file, so a rewrite in the middle of a hand-off can shift offsets and make lines run again.

The fix is to compare what is on disk with what we would write. If the executable under Contents/MacOS already holds "#!/bin/sh\n" followed by the script, and Contents/Info.plist exists, I return early. I compare actual content rather than just checking existence, so a moved binary (the script embeds self's path) or a changed script still gets reinstalled. This relies on installApplication writing exactly that shebang prefix, which I still need to confirm. I'm probably also hoisting the bundle path into a local. A missing or unreadable file reads as empty and falls through to install. A test should check that a second run leaves the executable's modification time unchanged, and that a stale script gets rewritten.